The Import Picture dialog's preview misleads. It draws the converted result from the screen's top-left corner, once at real size and once magnified. Export does not put the picture there: it centres it on the 128 × 64 screen. So what a user sees while choosing import options is not what the exported picture will look like. The preview should show the result exactly as Export will place it, drawn the same way as the program's other screen previews.

Today the dialog owns its own widget, CImportPreview. It turns the Picture into a one-bit QImage row by row, then paints it twice, at real size and at kZoom, clipped to a screen frame anchored at the top-left. That is a second screen renderer next to CScreenPreview, and it knows nothing about where Export puts a picture. That gap is the cause of the mismatch. I don't want to patch the old widget with centring arithmetic, because that would copy the placement rule. Instead I am dropping CImportPreview along with its QPainter, memcpy and MonoRows code. The dialog will use CScreenPreview with the picture placed through PlaceOnScreen at the centred position, so the import preview and Export share one placement. I keep the object name "preview" so anything that finds the widget by name still works.

PreviewPicture can no longer return a reference to a stored Picture. The screen preview holds a ScreenResult, which can be a refusal. So it returns a Picture by value: the placed layout's picture, or an empty Picture when the result was refused, as happens for an inconsistent input. The header comment still says "top-left 128 x 64 of the result", which probably needs rewording. Refresh has to call the new placing entry point instead of SetPicture. The Latin1 helper moves to a shared QtText header. Tests should pin down three things. A small result must appear centred, not at the origin. An oversized result must be cut the way Export cuts it. PreviewPicture must be empty for an inconsistent picture.